When the engine gives the playback manager no storage hooks, temporary storage goes unchecked. New work is always admitted, and the periodic resource check does nothing. The manager should keep its own temporary storage within sensible default limits, so that transcode output cannot grow without bound.

Today the constructor sets up the context and the caps manager but sets no resource limits. In Run, when the check interval comes due, the manager calls hooks_.checkResources only if the hook is set, and otherwise skips the check entirely. admitStorage and removeOutputDir likewise fall back to "admit everything" and a plain remove_all. So a manager built without hooks enforces nothing. I am moving the storage logic into the manager, and the header comment now says an empty admitStorage, checkResources or removeOutputDir means the manager's own temporary storage.

The engine may still want to own these policies, so the hook stays and takes priority, and the manager's own checkResources runs only as the fallback. That seems better than dropping the hook. The constructor assigns resources_ = DefaultResourceLimits() so the fallback has limits before SetResourceLimits is called. A test should cover two cases. With no hook, Run's periodic check stops sessions that break a limit, largest first. With a hook set, only the hook runs.